The survey test for the default sample's Auger peaks sets up its own simulated board with a seed and brings the gun to 3 kV with about 10 uA of emission, all inline. Other survey tests will need the same beam-on setup, so it should be shared and not copied into each test.

Right now ASurveyOfTheDefaultSampleShowsItsAugerPeaks builds a SimulatorConfig with seed 20240611 and passes a SimulatedBoard to Build. It then sets m_dBeamVoltageSetpoint to 3000, turns the filament on, sets the filament current to 0.78, turns the beam on and waits 30000 ms. None of that is specific to Auger peaks. It is simply "a controller on the simulated instrument with the beam up." I am moving it into a protected helper on SurveyFixture, BuildSimulatorWithBeam, and having it take the seed so each test can keep its own reproducible noise.

The fixture header needs to include SimulatedBoard.h, because the helper builds the board there. The helper calls the same steps in the same order with the same values, so the test behaves exactly as before. I am not changing any survey parameters or assertions. The existing test should keep passing unchanged, and that is what checks the refactor. Any later beam-on test can then call the helper with its own seed.